Deciding whether a file is audio, photo or video is slow when a whole tree is scanned. `mediaFamilyOf` is asked about every file name during an update, and each call builds a new lower-cased string and then compares it, text by text, against every known extension list. On large libraries this shows up in how long an update takes. The classification should become cheap per file name while giving the same answers as now: case-insensitive matching, `None` for names without an extension or with an unknown one, and the same family for every extension currently listed.

Today `mediaFamilyOf` calls `lowerExtension`, which returns a fresh `std::string` holding the lower-cased extension. It then runs `listed` over `kAudioExtensions`, `kPhotoExtensions` and `kVideoExtensions` in that order, and each run is a linear `std::any_of` of string comparisons. That means one allocation per call plus up to one comparison per known extension, repeated for every file name in a tree. This is where the time goes.

Media extensions are short, so I want to pack an extension of at most 4 characters, lower-cased, into a `std::uint32_t` with 8 bits per character. The three lists are turned once into a vector of key/family pairs, sorted by key and held in a function-local static, and each lookup becomes a `std::lower_bound`. The name stays a `string_view` the whole time: I find the dot with `rfind`, and nothing is allocated. A hash map would also avoid the scans, but it still needs a key type and a hashing step. A small sorted vector of integers is simpler and fast enough. `listed` no longer has a caller, so it goes. `lowerExtension` probably still has other users, so it stays.

The key is 0 for an empty extension and for anything longer than 4 characters, and 0 means `None`. That is only correct if no entry in the three lists is longer than 4 characters, so I need to check them, because a longer entry would silently stop matching. I also need to confirm that no extension appears in two lists. The old order gave audio priority over photo and video, but `std::sort` does not keep any order among equal keys. Names ending in a dot or with no dot still give `None`. I should check that splitting with `rfind` matches whatever `lowerExtension` does for leading-dot names such as ".hidden" and for dots inside directory parts of a path. In practice these give long or unknown keys and so `None`.

Tests should check that every entry in each list maps to its own family, including in upper and mixed case. They should also cover an unknown extension, a name with no dot, a trailing dot, an extension longer than 4 characters, and an extension that starts with a listed one but is longer, such as "mp3x", all of which must give `None`.